The report benchmark prints wall time, rows and pages per second, peak RSS, bytes per PDF page and first-page latency for each case, but nothing more. We are reworking how produced pages store text to keep million-row reports in memory, and the numbers we get cannot show the effect. Peak RSS mixes the page cache with everything else, and wall time does not tell CPU work apart from waiting. Each row should also report CPU time and the memory held by the produced pages. The reportlab comparison row should be read the same way as the native cases.

Right now `runCase` times each case with a `QElapsedTimer` and prints one line of seven fields: kind, rows, pages, seconds, first-page milliseconds, `peakMb()` and bytes per page. The parent process reads that line back in `child`, which splits stdout and fills a `Result`. The reportlab path in `main` repeats the same splitting inline and builds the `Result` with a brace initializer over the seven fields. `printRow` then prints wall seconds, rate, pages, peak MB, B/page and first page.

I want two more figures. The first is CPU time. getrusage is already used for `peakMb()`, so I'll add a `cpuSeconds()` next to it that sums `ru_utime` and `ru_stime` for `RUSAGE_SELF` into seconds. I'll sample it right before `t.start()` in both branches of `runCase` and print the difference at the end. In the floor branch the layout runs before the timer and is not timed, and the CPU sample should follow the same rule. So the reading belongs after the string collection and just before the timed painting, not at the top of the function. Summing user and system time is deliberate, because PDF writing does real system work and I want all of it counted. The second figure is the page cache: `Document::bytes()` already reports the memory held by produced pages, and I'll print it as MB. That is the number the 12-byte `TextRun` work is meant to move, and peak RSS alone buries it. The floor branch also prints `doc->bytes()`, which relies on the document it laid out probably still being in scope at that point. I need to check that when I write it.

The line grows to nine fields, and two parsers would have to learn that. Rather than change both the same way, I'll pull the splitting into one `parse(const QString&)` that returns a `Result`. It requires at least nine fields and otherwise returns a `Result` with `ok` false. `child` shrinks to starting the process, checking the exit, and handing stdout to `parse`. The reportlab branch calls the same function. This also gets rid of the positional brace initializer, which would have been easy to misorder once `Result` gains `cpu` and `cacheMb`.

The main edge case is that the Python script now has to print nine fields too. Otherwise `parse` rejects its line and the reportlab row shows "failed" where it used to print numbers. That script changes along with this, and it needs a look so that it emits CPU seconds and some cache figure (probably 0 if there is nothing comparable) in positions 7 and 8. A child that exits non-zero still gives an empty `Result`, as before, just through `return {}` now.

`printRow` gets a wider format, so I'll tighten the field widths to keep a row on a reasonable line. It shows "s wall" and "s cpu" side by side, and "MB pages" next to "MB peak". The comment above `runCase` that documents the output order also needs the two new columns, because it is the only description of the format the parser depends on.

There is no unit test for the benchmark binary. The check is that a run prints a non-failed row for every case, including reportlab. CPU time should be positive and roughly in line with wall time for the single-threaded cases, and the pages-MB column should come out below peak MB. The library tests already changed alongside this, reading widths through `Document::widthMm`. They cover correctness, while this file only reports the figures.